Clicking a file in the settings dialog's list to preview it freezes the dialog for as long as the picture takes to load. An hourglass is shown and all input waits behind it. With a large or slow picture, the user cannot click a different file, cancel or close until the load ends.

The preview should load without holding the dialog. Every control should keep answering while it loads, and if the user clicks another file meanwhile, that latest click should win. A picture that fails to load should still leave the last preview in place.

Today the list click handler marks the platform and the form busy and hides the preview box. It starts a BackgroundLoad and then spins: it waits up to 15 ms at a time and calls do_events on the form between waits. When the load finishes, it takes the result, keeps it only if it loaded, draws the thumbnail, shows the box and clears both busy marks. So the picture does load on another thread, but the handler itself does not return. The dialog is only kept painted by a nested event pump, and its input waits behind the busy form.

That nested pump is the root of the trouble. A second click on the list while it runs would either be held off or re-enter the handler inside itself, with two loads and two waits stacked. If do_events reports that the form is gone, the loop breaks and take() is still called on a load that may not have finished. The dialog is becoming a class whose long work runs as jobs of the form's one loop, so the preview has to fit that model instead of pumping on its own.

My plan is for the handler to start the load and return at once. It keeps the current load in a member and registers a watch job on form_->loop(). The job checks the load every 15000 µs and, once the load is finished, does the same drawing work as before: caption, fit plan, clear, apply_fit, raised edge, visible, invalidate. It then clears the platform busy mark and ends the job. The form is no longer marked busy, so the list and buttons keep working. I could have kept BackgroundLoad and polled it from the job, but the platform's start_picture_load returning a handle fits the job model directly.

For "latest click wins", a click that finds a load under way requests a stop on it and moves it into stopping_loads_ rather than destroying it. Destroying it would probably mean waiting on the thread. The job drops stopped loads once they report finished. If a job is already registered and the loop still has it, the new click only swaps preview_load_ and returns, and the running job picks up the new load. That avoids two jobs drawing over each other. Loads still stopping when the dialog closes are left to the destructor. Without a form the handler now returns early, since there is no loop to run the job on. I also invalidate the hidden box right away so it disappears while loading.

One point needs a look. p_.set_busy(true) runs on every click but set_busy(false) runs only once, when the last load finishes. Whether that balances depends on whether set_busy counts or just sets a flag. The renames to file_list_, folder_label_, preview_box_, preview_size_label_ and preview_picture_ must match the new header. The initial black placeholder picture now comes from the constructor.

A test should pin down a few things. A click returns before the load finishes, and the preview appears after the loop runs. Two quick clicks leave the second picture shown, and the first load gets a stop request. A failed load keeps the previous picture and size caption. Clicking while a job exists does not register a second job, and closing the dialog mid-load does not hang.